The operation summary describes the resize step with its own rules and reads only the pixel fields. Now that a resize can be given as a percentage, it can show nothing, or misleading pixel text, for a percent resize. It should describe exactly the resize the batch will perform, in the same words wherever a resize is described.

Today operation_summary_lines builds its resize line from resize_width and resize_height alone: "Resize to WxH", "px wide" or "px high" when resize_enabled is set. It knows nothing about resize_unit. A percent resize therefore gets no line when both pixel fields are zero, and a stale pixel size when they are not. The preset description repeats the same branching, so the two texts can drift apart from each other and from what resize_for hands the job.

The fix is to describe the resize from the same source the job uses. I will call a shared resize_size_text(JobConfig), which goes through resize_for. It yields nothing when the batch would not resize, a percentage such as "50%" or "50% x 25%" for percent, and otherwise the pixel wording, as before. The summary then prefixes "Resize to ". I need to include the batch job header. The preset description should switch to the same helper.

Tests should pin three things: a percent config with equal and with unequal sides, a width-only and a height-only pixel config, and a percent config with both values zero, which must produce no resize line.